The plugin test file still carries a case checking how the file object splits a full name into directory and name. That coverage is out of place next to the translator registration and module-loading tests. The plugin suite should cover only translators and shared-scene module loading, and the header comment should say so.

Right now the plugin test file mixes two concerns. It has the translator and module tests, and it also has FileObjectSplitsDirectoryAndName. That test sets a raw full name on an MFileObject and checks path(), name() and fullName() for four inputs: a nested file, a bare name, a trailing-slash directory, and the empty string. The opening comment lists "file objects" among the things the file covers. I want the file to be about registration through MFnPlugin, translator objects, and loading a module that shares the host scene. So I am dropping the MFileObject case and rewording the comment to match, rather than keeping a stray test here.

The translator and module tests stay as they are. What I still need to check is where the path-splitting coverage lives now. Probably a dedicated file-object test sits alongside the other changed files. If so, it should keep the same four edge cases, especially the trailing-slash and empty inputs, so that dropping them here loses nothing. After that, the build's test list may need a look to make sure nothing still refers to the removed case.